The folder tree test file has grown to cover far more than reading folders and checking items. It also tests the startup layout of root and drives, child sorting and hidden dot-folders, InsertRoot, pixel-level drawing of expand marks, the Ctrl+Alt+Shift+V version box, and building the control from a Designer form. So it needs the form's generated header and QMessageBox, and one test depends on screen grabs. I want this file to cover only folder reading, expand marks in the model and check-state behaviour, so it builds and runs with fewer dependencies.

Today the FolderTree fixture file mixes several kinds of tests. Some work only through the model: reading a folder, a second read that adds only new entries, CheckDir on a drive, SetChecked, and the user opening a folder and clicking its check box. Others reach past that. StartsWithTheRootAndTheDrivesOnly... checks the initial node list and the host-supplied root text. ChildrenAreSorted... pins ordering, icons and dot-name hiding. InsertRoot... exercises a separate insertion API. TheViewDrawsNoExpandMark... grabs viewport pixels. CtrlAltShiftVShowsTheVersion looks for a QMessageBox child. PromotedFolderTree builds the widget through Ui::PromotedHost.

The last two are why the file includes QMessageBox and ui_promoted_host.h. The Designer-generated header makes this test target depend on a form and on uic output. The version test depends on a modal box being findable as a child and on the exact text "Control version:1.0.1". The drawing test compares grabbed images of the branch area. Its result depends on the active style, on indentation and on the view having painted. None of this is about folder reading or checking.

I am choosing to take these six tests out of this file, not to patch them one by one. I could keep the pixel test and make it more robust, for example by asking the model whether the index has children. But the model side of that behaviour is already covered by AFolderThatYieldsNothingLosesItsExpandMark, so the drawing test only adds platform-dependent fragility. I could also keep the Designer test behind a build option. That would still leave the form dependency in this file, which is the thing I want gone. Sorting, startup nodes and InsertRoot are real behaviour. If they keep coverage, that probably belongs in files focused on those areas, and I still need to check where such tests should live. I should not assume they already exist.

Once the tests are gone, the QMessageBox include and the ui_promoted_host.h include have no users, so both go. Other includes may still matter: QSignalSpy, QStyle, QStyleOptionViewItem and QTreeView appear to serve the tests that remain, such as the check-box click test, so I leave them. The build file probably lists the form or uic for this target. That needs a look so the test binary no longer pulls in the form. If the form serves nothing else, it may be dropped there as well.

I also need to check the remaining tests for helpers they no longer use. showAndWait, childTexts, item and folder are probably still used by the remaining tests, such as the check-box test and AFolderThatYieldsNothing. I should confirm that rather than delete any of them. The fixture's setUp, which creates the browser and model, stays as it is.

Afterwards the file should still pin down the core contracts. A folder that yields nothing loses its expand mark, and unreadable paths cannot be checked. CheckDir on a drive checks it and reads nothing. A second read adds only new entries and keeps existing marks. SetChecked clears marks and knows only loaded keys, including "f@My Computer". A user click toggles the check state of an opened folder. The target should build without uic output and without pixel grabs, so it runs the same on headless machines and under any style.